Site generation takes whatever is typed into the autoresponder address fields (the main AR address, the per-choice addresses and "Copy each sign-up to") and writes it into the sign-up script. That includes a mailto: link, two addresses, a line break, "Name <address>" or a host without a dot. The page then fails quietly on the live site.

Generation should refuse such values up front, before asking for a folder and without touching it. The message should name the field and show the value.

Two related problems:
- Regenerating into the same folder currently issues a new signing secret, which breaks forms already open in visitors' browsers. The secret should be kept.
- The sign-up script should also be told whether the page offers choices.

Right now every generation writes a fresh 32-byte signing secret into lgsignup.php. The old test in privacyConsent even asserts that two generations into the same folder give different files. The sign-up script receives the AR address, the five choice addresses and the copy address as settings lines, and nothing checks them first. The existing settingsHoldAnyCharacter test used the AR address as its carrier for a line break followed by a fake THANKS setting. That only shows the settings format survives such text. It says nothing about whether the script can mail to it. The script probably cannot use a mailto: URL, a comma or semicolon list, a header-like continuation, or a display name.

I want a check on the address fields before the folder dialog opens. The other route the code suggests is to escape the value further when writing the setting, but that would only carry garbage through intact. The person generating is the one who can fix the address, and the message has to tell them which field is wrong.

So badAddressRefused drives each of the three fields with ten kinds of bad value, plus a blank main AR address. It checks four things:
- the outcome is Stopped with an empty dest;
- exactly one message is shown;
- the message starts with the field's name and contains the trimmed value;
- a pre-existing lgsignup.php holding "earlier" is left alone as the only file.

The names I pin are "The AR Email Address", "The autoresponder address of choice 3" and the "Copy each sign-up to" wording. The refused kinds include a domain without a dot, non-ASCII letters, a text-direction override character, and a 256-character address.

The opposite edge matters just as much: odd but valid addresses must still generate. unusualAddressesAccepted uses:
- a leading dash, with surrounding spaces that should be trimmed in the AR setting;
- plus and equals prefixes;
- an apostrophe;
- a bracketed IP literal;
- a punycode domain with a plus tag;
- an empty third choice address, which stays empty as AR3.

An empty choice address is fine, but an empty main AR address is not. Because of the dotless-domain rule, sampleValues has to move from "a1@x" to "a1@x.example" so the shared fixture stays valid. everyTokenInEveryFile changes to match. settingsHoldAnyCharacter now carries its injection in a choice URL rather than the AR address, since the AR address would now be refused before anything is written.

For the secret, generating again into the same folder should reuse the secret found in the existing lgsignup.php. A form opened before republishing would otherwise fail to sign up. A different folder still gets a new one. I only take over a secret that looks like one the program made: 64 lowercase hex characters. The test plants a short base64 value and expects a fresh 64-character secret in its place. I'm moving this out of privacyConsent into its own signingSecretKeptInTheFolder test, using a second folder from the fixture.

The script also gains a CHOICES setting, "1" in choices mode and empty otherwise. choicesMode checks it both ways, and the settings count in settingsHoldAnyCharacter goes from 15 to 16. How the script uses that flag is elsewhere and still needs a look.

Other parts have to follow. The command-line generate path has to report the same refusal on standard error, and leave both a new and an existing folder untouched even with --overwrite. The generator probably needs the validation exposed as a single entry point so the window and the command line share it.